When shuttling backwards through video, the frame cache treats the stretch the player is moving into like any other. Frames already passed (later timestamps) crowd out room for the earlier frames being read ahead. Going backwards should keep landing on cached frames instead of stalling on decodes.

Today the cache has lookups (find, successor) and a trim() that drops entries while m_bytes exceeds m_budget. Only findWithin lets the worker ask whether a frame in a range is already there, and nothing frees room in a way that suits moving backwards. While reversing, frames after the current position have already been passed, so they are the ones to evict. I will add holdsWithin(from, to). It finds the first entry at or after `from` with lower_bound and reports whether it lies at or before `to`. It is const and does not touch entries, so probing does not change recency. I will also add dropAfterFor(timestamp, bytes). It removes the entry with the largest timestamp, one at a time, until m_budget minus m_bytes leaves room for `bytes`. It stops as soon as the furthest entry is at or before `timestamp`.

I am not reusing trim() because it is probably recency-based, not position-based, and it only reacts once the budget is exceeded. The new function frees room before an insert and never drops frames at or before the position. If only earlier frames remain, it leaves the budget short, and the caller must tolerate that. The worker's read-ahead and the noteBackwards handling still need to call these. Tests should cover range bounds inclusive at both ends, an empty cache, dropping furthest-first, stopping at the timestamp, and that m_bytes stays consistent.